File › Save Metafile in the viewer is always greyed out and does nothing, so there is no way to export the picture as a vector file. Make it work: enable the command, ask for a file name (with .emf as the default type), and write an Enhanced Metafile of the picture exactly as the window shows it. If the file cannot be written, tell the user and leave the window usable.

Today `CMainFrame::UpdateCommandStates` forces `cmd::SaveMetafile` off, with a note that it waits for a metafile writer, and `OnSaveMetafile` is an empty body. I plan to drop that forced disable and let the action stay enabled. The handler will open a non-native `QFileDialog` in save mode with the "Window Enhanced Metafile (*.emf)" filter and an "emf" default suffix. On OK it calls a public `SaveMetafileTo(path)`. That method wraps the metafile writer's `SaveMetafile` in a wait cursor, passing the app's sink, `state_`, the view, and the view's width and height so the output matches the window. Error reporting probably goes through the sink as a message box. Splitting the dialog from the write lets a test drive the save without scripting a file dialog.

The test opens a series, redraws, and checks that the action is enabled. It saves to a temp path and reads the first 44 bytes, expecting record type 1 (the header) and the " EMF" signature at offset 40. It then saves into a directory that does not exist. That call must return false and raise exactly one modal message, and the test goes on afterwards, so the window is still running.